When a join (or split) writes to a medium such as a USB stick or SD card, nothing confirms that the bytes that ended up on the medium are the bytes that were written. A bad card can pass silently. Users want an option to read the output back from its medium and compare it, on by default for removable drives, and to be told by name which file does not match.

Today the join builds a HashPipeline only when the plan has an expected digest list, and CompareChecksums calls hashes_->Finish() itself. So without a list nothing is hashed. Even with a list, the whole file's digest is worked out only when whole_proves() says the list has no other way to prove it. That leaves nothing to compare a read-back against. I want hashing whenever plan_.expected or plan_.read_back is set. Pieces get hashed only if there is a list and the whole is not proven by it. The whole file gets hashed if it is the proof or if we read back. When there is no list at all, "whole" has to count as true rather than dereferencing the empty optional.

Finish() should run once. I move it out of CompareChecksums into a member digests_, shared with the split side, where WriteChecksumList also reads digests_. CompareChecksums then reads that member and runs only when there is a list. The read-back must happen after Sync and Close but before PutInPlace, so a mismatch never takes the output's name. I keep the temporary path from whole_.path() before closing, and pass plan_.whole as the name to report in MediumDiffers. Tests should cover three joins: one without a list but with read_back that gets verified, one with a list whose whole digest was not otherwise needed, and one where a corrupted read throws MediumDiffers and leaves the final name untouched.